PNG files that carry an embedded colour profile (an iCCP chunk) lose it on loading. When the file also has a gAMA chunk, that gamma gets applied to the pixels. The profile should instead be kept and exposed with the picture, like TIFF and JPEG, so the display can convert colours correctly. When a profile is kept, the gamma should no longer be applied on top of it. A damaged profile should be ignored, and the gamma should then apply as it does today.

Today the PNG chunk loop handles gAMA, eXIf and a few others, and any iCCP chunk simply falls through to SkipChunk. ReadGamma feeds the file gamma into the colour manager via UpdateGamma. A file with both chunks therefore has its gamma baked into the pixels, and its profile is lost. I'll add an iCCP branch. It reads the name, which must be NUL-terminated within the first 80 bytes, then checks that compression method 0 follows, then inflates the rest with zlib. Inflation grows an output buffer by doubling and caps it at 4 MB, and it yields an empty result unless it reaches Z_STREAM_END. If the profile inflates and passes UsableProfile, I clear coApplyGamma in the target options and ioUseGamma in the image options, then store it with SetIccProfile. ReadGamma also returns early when a profile is already held. That covers iCCP coming first, which the spec allows. Clearing the flags covers a gAMA that was read earlier. I'm not converting pixels to sRGB here, because the profile is handed on and the display or converter does that.

The test builds a 4×3 RGB image four ways: plain, gAMA 1.0 only, gAMA plus a valid deflated profile, and gAMA plus a truncated zlib stream. It should pin down several things. The profile comes back byte-for-byte. Gamma 1.0 changes a row when there is no profile. With the profile present, the row equals the plain one. The broken profile leaves IccProfile empty and the row matches the gamma-only load.